Several result enumerations in the project share the same short prefix, so more than one of them defines an enumerator called `dr_ok`. The picture decoders use it, the array-dimension parser uses it, and the file readers probably need it too. Because these are plain, unscoped enumerations, any source file that includes more than one of those headers fails to compile, or compares against the wrong type. Each family of result codes should have names of its own, so the headers can be included together and callers can check success by name instead of comparing against bare zero.

The picture decoder file returns `Tdecoderesult` values from `decodepng`, `decodejpegframe`, `decodejpeg`, `decodegif`, `decodebmp` and the dispatcher `decodepicture`. Every path ends in one of `dr_ok`, `dr_unknownkind`, `dr_damaged` or `dr_toolarge`. A `static_assert` ties the size of `decoderesultmessages` to `dr_toolarge + 1`. The header's comments give the meanings: no decoder for the kind, not a picture of the kind or cut short, and a size beyond the image caps.

The trouble is the prefix. The BASIC-variables header declares `Tdimensionsresult` with its own `dr_ok`, `dr_none` and `dr_toomany`. The assembler code wants to compare `readhobetafile` and `readtrdimage` results against a `dr_ok` too, probably from a file-reading result type. Unscoped enumerators spill into the enclosing scope. So a translation unit that pulls in two of these headers gets redefinition errors. Worse, it might quietly compare one kind of result against another's zero. The assembler currently avoids this by writing `!= 0`, which hides which type it means.

I could make the enums `enum class`. But the code relies on them as plain ints: the message table's size is checked by arithmetic on an enumerator, and callers probably index or compare freely. Switching to scoped enums would mean casts across many files. A distinct prefix per family is the smaller and more consistent step, and it matches the existing `pic_`, `fnp_` and `fnm_` prefixes. I'll use `pd_` for picture decoding and `dim_` for dimensions, and leave `dr_` to the reader results. The numeric values stay exactly 0 to 3 and 0 to 4, so anything that stores or prints the codes is unaffected. The `static_assert` keeps guarding the four-entry message table under the new last name.

Inside the decoder file this is a pure rename. No condition, cleanup or return path changes. For example, the JPEG error handler still returns success when lines were already decoded, and the GIF loop still treats a terminate record before any image as damage. I must be careful not to touch the neighbouring `pic_` kinds or the `TRgbaImage` calls while editing.

Outside this file, the header enumerators change and so does every caller. Those callers are the decoder tests, the golden-image comparison helper, the fuzzer entry point, and `drawpicture`. `drawpicture` also tests the FNP and FNM drawers against a bare `0`. Since I'm touching it, I'll compare against `fnp_ok` and `fnm_ok` by name and keep the result as a bool. The dimension parser and its table test move to `dim_`. The assembler's `readhobetafile` and `readtrdimage` checks should compare against `dr_ok` explicitly. I still need to confirm those functions really return a type with that enumerator, and grep the whole tree for any leftover `dr_` use that meant either of the renamed families.

For testing, the main proof is that everything builds, ideally including a unit that sees both the picture header and the variables header. Beyond that, the decoder tests should still expect `pd_ok` on round-tripped PNG, GIF (plain and interlaced), BMP and JPEG input. The dimension table test should still map each text to the same code, for example "2 3" to missing-comma and "65536" to illegal. That shows the rename changed names only, not behaviour.